The seed-corpus writer for the reader fuzz targets gives small valid inputs for several kinds of source, but none for WebP images, Lottie animations, or the text that ffprobe reports for a video. The fuzzers for those readers start from nothing and waste time finding basic structure. I want seeds for each: an animated and a still WebP, a Lottie animation both as plain JSON and packed as a .tgs, and sample ffprobe output for an ordinary video and a WebM with alpha. Each set goes in its own folder, as the other targets' seeds do.

The program fills one folder per fuzz target through `put`. From `main` it calls generators such as `projects`, `manifests` and `animations` in turn, then returns 0. The WebP, Lottie and probe readers have no seeds, and a fuzzer working from random bytes rarely gets past a RIFF header, a JSON layer tree or the pipe-separated key=value lines. So I am adding three generators and calling them from `main` after `animations`, each writing to its own folder: "webp", "lottie" and "probe".

For WebP I build the files with libwebp itself, not hand-written bytes. Then the container, the VP8L chunks and the ANIM/ANMF headers are all correct. The animated seed has two lossless 6x4 frames made with `WebPAnimEncoder`. The first 12 pixels are opaque and the rest have alpha 0x40, so the alpha path runs. The pixel values differ per frame, so the encoder cannot merge the frames. I close it with the usual null-picture call at timestamp 200 so the last frame gets a duration. The still seed is a 4x3 `WebPEncodeLosslessRGBA` picture with stride 16. The buffers are released with `WebPDataClear`, `WebPAnimEncoderDelete` and `WebPFree`. This means the tool needs the webp, webpmux and zlib headers, and the build probably has to link those libraries for it. I still need to check how the seed tool is linked.

For Lottie I write one small document by hand. The canvas is 20x10 at 10 fps over frames 0 to 4. Its layer has animated rotation and an animated position with bezier in/out handles, and a group holding an ellipse, a rounded rect, a stroke, a half-opaque fill and a group transform. That gives the parser keyframed and static properties and several shape types to walk. The shared interface now lets a vector source draw at any size through `drawsAtAnySize` and `pictureAt`. A seed with a real layer tree is what lets the fuzzer reach that drawing code at all.

The .tgs copy is the same JSON gzipped. I write it with `gzopen`/`gzwrite` to a temporary file under `gRoot` and read it back with `readAll`. That keeps me to the helpers already in the file instead of setting up a deflate stream by hand. The temporary file is removed afterwards so it does not end up in a corpus.

The probe seeds are plain text in the form the probe reader parses. The video seed has three frame lines. The first ends in a trailing `side_data|` field and is followed by a blank line. The next has normal timing, and the last has `N/A` for both times. After them comes a stream line for an h264 yuv420p stream with a `25/1` rate. The WebM seed has one frame and a vp9 stream line with `color_space=unknown` and `tag:alpha_mode=1`, the alpha case. An APNG probe seed would fit here too, but for now I write only these two.

To test this, I run the tool into an empty directory and check that webp/anim.webp, webp/still.webp, lottie/square.json, lottie/square.tgs, probe/video.txt and probe/webm.txt all exist. Each should open without error in its matching reader. The animation should give two frames and the still one picture. The .tgs should decode to the same document as the .json. No seed.tgs should be left in the root.